Folder sizes from the cache server are slow and sometimes wrong in the column. Every folder cell creates a new server object and releases it at once, so a big folder view pays one activation per cell. A percent cell also asks for the whole parent folder again for every item. Worse, when the server's GetFolderSize call fails, the failure is ignored and the cell shows whatever size came back, usually 0, instead of an error. The column should reuse its connection to the server, report real call failures as errors, and recover once when the server has gone away.

Today CachedFolderSize calls CoCreateInstance with CLSCTX_LOCAL_SERVER on every call, allocates a BSTR and calls GetFolderSize without checking its HRESULT. It returns S_OK with whatever answer holds. So the only error the column can show is a failed creation. A disconnected server, a server fault or a bad path all show up as a size. The cost is also high: one activation per cell, and a second one per cell when the percent column wants the parent total.

I am replacing the free function with a CacheConnection object, one per column-handler object, owned through a new CellSources struct. It holds a ComPtr proxy that is created on first use and kept for the object's life. A proxy is tied to the apartment that made it, so I record the creating thread in owner_. If a call arrives on another thread, it gets a throwaway proxy for that call only, rather than marshalling or using the stored one across apartments. I considered the global interface table, but a one-off creation is simpler and that path should be rare. Ask now returns the call's HRESULT and writes size only on success. FolderSize zeroes size first, so a failure gives no stale number.

Reconnection is the main edge case. If the server process exits, the cached proxy answers with RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, CO_E_OBJNOTCONNECTED, RPC_S_SERVER_UNAVAILABLE and similar codes. ServerHasGone lists those codes. On one of them I reset the proxy and try once more, and at most once, so a dead server cannot cause a loop. Other failures, such as a bad path, are returned as they are. The retry does not apply to the other-thread path, which makes a fresh proxy anyway.

Other code has to change along with this. GetItemSize needs the CellSources to be threaded through, and FolderTotal the CacheConnection. The header needs the class declaration, which brings in wrl/client.h and TrovexCache.h. The parent total gets cached for a short reuse window so sibling cells share it. Probably the server factory should count the objects it hands out, so the saving can be measured from that side too.

Tests should pin down these points:
- Creations() stays at 1 across many cells on one thread.
- A second thread adds one creation per call.
- Killing the server causes exactly one more creation and a correct answer.
- A failing GetFolderSize yields its HRESULT and a size of 0.